When a face is imported into the portrait picker, the archives are written through a file access object that belongs only to the picker. The rest of the application saves through a shared one. Because of this, the picker's writes cannot be observed or substituted, and the picker behaves differently from every other save. Face imports should go through the application's file access like all other saves do. There should be a test showing that both medium archives are closed while the archives are written and are open again afterwards.

Today PortraitPickerWindow holds a FileAccess by value in files_. ImportFace uses it to read the chosen picture, to build EditFaceModels, and to construct the FaceWrite. The Application has its own FileAccess that every other save goes through. That one can be a subclass, as in a test, but the picker never sees it. So an application started with an instrumented FileAccess never learns about face writes. I want the picker to keep working on its own, because tests construct it directly. So I'll keep an owned instance, rename it ownFiles_, and make files_ a pointer that defaults to it. A UseFiles setter points it at the application's object, and Application::Start calls it right after creating form3_. In ImportFace the member calls change to -> and the references change to *files_. Nothing else changes. Passing FileAccess through the constructor would also work, but it would touch every place that builds the picker.

The test pins the Windows constraint noted in the code: before any file is written, the medium archives are closed. A watching FileAccess overrides OpenSink. At each pending file it counts the open descriptors in /proc/self/fd that point at KAO_m.n12 or EDIT_KAO_m.n12. An import should see zero at each of the three writes and two open again afterwards. The edit medium face count should rise from 29 to 30.